The registry host needs to offer the interface for other devices' service entries, so that callers written against it can build and run now. Until the registry really keeps remote entries, it should accept none, refuse additions with a clear reason, and never report a change.

RegistryHost has reloadPolicy and stillReachable, but nothing yet answers for entries belonging to other devices. The RemoteDevices interface probably gets declared elsewhere, with watchLocal, addRemote, removeRemote, dropDevice and reportDevices. Code that wants to talk to it needs a concrete object from the host. The registry can't hold remote entries yet, so the honest answer is an inert implementation. addRemote returns Outcome with Status::Refused and a message saying this registry keeps no other device's entries. The other calls do nothing: there is nothing to remove or drop, and since there is never a change there is nothing to report.

I'm using a function-local static anonymous class rather than a member in impl. That keeps the stub self-contained and easy to replace later. It costs nothing because it has no state. The header still needs the remoteDevices declaration, and it should be checked that Status::Refused exists. A test should check that addRemote is refused with that message, and that remoteDevices returns the same object every time.